Editing a primitive's settings in the component editor misbehaves in two ways. When the user's edit makes the panel switch widgets, loading the resolution and point-count editors is reported as a change of its own, so one edit turns into several. Also, after changing resolution on a primitive type that does not use a profile, the other keys keep the old value. Each user edit should count as exactly one change, and a new resolution should reach every key.

Today showPrimitiveWidgets calls bindFloat and bindInt on the resolution and point-count editors whenever it refreshes. It is often reached from inside a user's edit, for example a type change. Binding an editor probably opens its own notify bracket, so the refresh adds change notifications on top of the edit that caused it. I want the binding to run with SVDataEditor notification switched off, and then restored only if it was on before. A small RAII guard that reads SVDataEditor_notifyEnabled, disables notify, and on destruction re-enables only when it was on does this, even on early exits. Toggling disable/enable by hand would turn notify back on by mistake inside an outer quiet section, and a guard that does not track the prior state has the same fault. The guard is not copyable, so nothing can re-enable notify twice.

In setPrimitiveResolution, the non-profile path writes resolution[0].value directly. The editor's bracket copied the component into the other keys before that write, so they keep the stale value. After the write I call editorNotify to copy it again. The profile path unbinds the resolution editor as it did before, and now returns early, with no notify added.

A test should change the primitive type through the editor and check that one change is recorded. It should set resolution on a non-profile type and check that every key holds the new value. It should also check that notify is still disabled after a rebind run while notify was already off. Other callers of bindFloat and bindInt during edits may need the same guard, which still needs a look.